Saving a project can lose the project file. The save first moves the existing file aside as the backup, then truncates and rewrites the path. If the write fails, for example on a full disk, the program tries to move the backup back. If that also fails, or no backup was made and the user chose to go on, the file is left as a fragment or is missing altogether. The error always says the file could not be opened, whatever went wrong. A save should leave either the complete old file or the complete new one. Its error should say which step failed and why.

Today `WriteWebSite` calls `BackupProjectFile`, which renames the project file to its backup name, so during the save the path names nothing. It then opens an `std::ofstream` with truncation and streams `WriteProject` into it. On failure, `UndoFailedSave` removes the fragment and renames the backup back. That only happens when `hadFile && backedUp`. If the backup failed and the user answered yes to go on, a failed write leaves the truncated file in place. The output is never synced to disk, and the message is always `txtCouldNotOpenFile`, even when the write or close failed.

I'll make the new content go to a separate file beside the old one, sync it, and rename it over the path, using the new `CReplacementFile`. `WriteProject` writes to a stream and already emits CR LF. Wrapping it in the CR LF output stream would double the CRs, so I'll render into an `ostringstream` and hand the bytes to `CReplacementFile::Write`, then `Commit`. The backup can no longer be a rename, because the old file has to stay in place until the commit. `CProjectBackup` instead keeps a hard link, or a copy where links aren't available, under a temporary name. Only after a successful commit does `Complete` rename that kept file to the backup name. Its destructor removes the kept file otherwise, so a failed save leaves the previous backup alone. `UndoFailedSave` and the `RestoreProjectBackup` path go away. The message comes from `FileErrorText`, which picks the open, write or replace text and adds the system's reason. The generator's page writing can share it.

Edge cases: a first save with no existing file must not trigger the backup question, so I'll check what `IsReady` reports then. A folder sitting at the backup name makes the backup not ready. `ResetModified` must still run only on success. Tests should show that a failed write or commit leaves the old project file and old backup byte for byte as they were, with no temporary files left behind. A successful save should replace both and name the failing step in any error.